The reverb's comb stage is one of the heaviest parts of each audio block. Its sixteen combs, eight per side, already advance together frame by frame, but the work is done one lane at a time in scalar loops. The damping pass and the feedback write-back are also separate passes over an intermediate buffer. I want this stage to run as true lane-parallel arithmetic across all sixteen combs to cut its per-block cost. The reverb output must stay bit-for-bit identical, because renders and reference tests depend on exact samples.

Today processReverbBlock fills a CombBank in which out[j][c] holds what each comb reads, frame-major. runDampingFilters then walks the frames and, for each one, updates sixteen scalar filterStore values from dampOld and dampNew, saving each result into store[j][c]. After that, finishCombs runs once per side. It sums the eight comb outputs into v, computes written from store*feedback plus the side's input, and calls writeBlock. The arithmetic is widen to double, multiply-add, toSingle, then flushDenormal.

The dependency that matters is filterStore across frames. Because of it, time cannot be the vector axis, but the sixteen combs are independent of one another, so lanes can be. I plan to use the lane vector types from synth/lane_vectors.h, with a sixteen-wide float vector and a matching double vector. The damping step and the feedback step fold into one loop over frames. filterStore stays in a register-width value, and written follows it directly, so the store buffer and the second pass disappear. Feedback becomes a per-lane double loaded next to dampOld and dampNew. The per-side input is broadcast by lane, so lanes 0 to 7 take in[0] and lanes 8 to 15 take in[1].

The comb sums move to where the samples are read. v[side] now accumulates samples[c] for i from 0 to 7 in the same comb order, starting from zero, so the float additions happen in exactly the same order as before. The samples buffer is reused: it holds what each comb reads, runCombs overwrites it with what each comb writes, and then writeBlock runs for all sixteen lines. Each line is separate, so calling writeBlock for all of them after the lane pass, rather than side by side, should not change anything. readBlock still runs before any write, as it did.

Bit-exactness is the real risk. Narrowing the double vector has to round the way toSingle does, so I need to check what the narrowing macro compiles to. I also need a lane-wise flush. I intend to add 2^-103 and subtract it again, but that matches flushDenormal only if flushDenormal uses the same bias trick. I need to confirm that in its definition, because this form also quantises small normal values, not just denormals. Both the bias round trip and the double multiply-adds are fragile under fast-math or FMA contraction: if the compiler folds (v+bias)-bias or fuses the multiply-add differently from the scalar path, the samples diverge. The build flags for this file probably need a look.

I am not keeping the CombBank layout and just vectorising inside runDampingFilters. That would still leave the store round trip and the per-side scalar feedback loop, which is half of the work. A per-comb, time-axis vectorisation is ruled out by the recurrence. At the end of the block, the final filterStore is written back to each line, as before. dampOld, dampNew and feedback are only read.

A test should run the new path against a scalar reference over many consecutive blocks and compare master exactly. The left and right bus inputs should differ, so a lane-to-side mapping error shows up. The run should include a loud burst followed by long silence, so the tail decays through the small and denormal range where the flush matters. It should cover enough blocks that every comb's position wraps inside readBlock and writeBlock, and it should check that filterStore carries correctly from one block to the next.